Several classes guard deferred work and re-entrant callbacks with their own shared boolean "alive" flag. Each one copies the flag into lambdas and dereferences it by hand, and each repeats the check-then-run wrapper when posting to the message loop. The preview browser should use one shared way of asking "is the owner still around?", and posting work tied to an owner's life should be a single call, so the pattern stops being copied and drifting between classes.

Today PreviewBrowser holds a std::shared_ptr<bool> alive_. Its destructor sets it false. Run copies it and checks *alive_ together with the navigation counter. Ask posts a lambda that captures the flag and calls RunNext only if it is still true. Form's loaded_ and CLumDownLoadFile's alive_ follow the same pattern, and Form::PostWhileLoaded rewrites the same post wrapper. I am moving all of them onto forms::Lifetime. Its Watch is what Run keeps and what a caller tests with Alive(). End() replaces the destructor's assignment, and Application::Post(owner, work) does the liveness check once.

This is a better fit than a shared helper lambda, because Form also needs Renew() when it reloads, and the downloader passes watches down through Fetch, FetchWithin and Transfer. The behaviour must stay exactly the same. Run::Current is still false once the browser is destroyed or a newer navigation starts. A posted RunNext must not fire after the destructor runs. Tests should destroy a browser that has a posted RunNext still pending, check that the work is skipped, and cover Form being unloaded and then loaded again.